The flag library dialog asks before changing country when there are unsaved edits. The current test only checks that "No" keeps the first country selected. It does not check that the typed edit survives, what Enter does on the question box, or that "Yes" really moves on and drops the edit.

The wanted behaviour is that No and Enter both keep the current country and its edits, and Yes switches country and discards them. Pressing Enter by reflex must never throw away unsaved work, so this needs a test that pins it down.

Today ChangingCountryWithUnsavedEditsAsksFirst loads two countries, types 12 into EditFlagWidth and tries to select row 1. It answers the modal box by clicking Button2 and expects the row to stay at 0. Only one answer is covered. Nothing asserts that the width text is still 12, and the path where the user confirms is never exercised.

I'll turn the test into a loop over three answers: Button2, Enter, and Button1. Each one gets a SCOPED_TRACE so a failure names its case. Enter is the important one, because a user who presses Enter on the question should land on the safe choice. To model Enter I click whichever button in the box reports isDefault(), since that is the button Enter presses. Sending a real key event would depend on focus inside the message box, and the button lookup avoids that. Other tests probably use a pressEnter marker with MessageAnswer, but here the dialog is answered through whenModal, so finding the default button directly fits better.

For each case the test checks two things: the list's current row is 0 when the edit is kept and 1 otherwise, and EditFlagWidth reads 12 exactly when the edit is kept. The dialog is reopened and cancelled each round so the cases stay independent. If the default button turns out to be Yes, the Enter case will fail. That would be the bug this test exists to catch, and the fix would belong in the dialog code.